The ribbon keyboard-tip tests read their "tips=" state from every tip the command bars manager holds that has a window. They do not check which bar those tips belong to. If the frame or another bar is showing its own tips, the ribbon's state string picks them up and the expected results become wrong or unstable. The tests should report only the ribbon's own tips. The test frame's caption should also change to "Corvel".

The fixture's State() helper builds a string from the tracking mode, the selected tab, and then the tips. For the tips it walks m_manager.GetKeyboardTips() and appends the m_strText of every tip whose GetSafeHwnd() is non-null. That list belongs to the manager, not to the ribbon. So if the keyboard tips currently on show belong to some other bar, this helper still reports them as "tips=…" for m_pBar. I want the helper to describe the ribbon only. The manager exposes GetKeyboardTipsBar(), which I take to be the bar that owns the current tip set, and I'll accept a tip only when that bar is m_pBar. I check this on each tip rather than filtering the list another way because the rest of the loop stays as it is. When another bar owns the tips, the loop now adds nothing and the "tips=" part is left out, the same as when no tips are showing.

The comment above State() should say "the ribbon's tips" so it matches what the helper now reports. In SetUp I'm also changing the frame caption from "Keys" to "Corvel". I should check whether any test reads that caption, probably as a source of keyboard tips. Tests should confirm that the ribbon's own tips still appear when it is tracking, and that tips owned by another bar never appear in the ribbon's state string.